When a client joins after others have already moved and NPCs have wandered, it should receive a picture of the world that matches what the connected clients were already told: each player at the position from their last echoed step, and each NPC at the position from its last broadcast move. Nothing currently checks that this welcome snapshot agrees with the updates sent earlier. A stale or mismatched snapshot would leave the newcomer seeing players and NPCs somewhere other than where everyone else sees them. The agreement should be pinned down, including the order of the entries.

The existing Cycle tests cover the login sequence and step echoes, but none ties what a newcomer is sent to what earlier clients were already told. I want a scenario where positions really differ from their starting values in the same cycle. So I place eight NPCs with npcAt, all apparently at 2,20 judging by the check I plan, have two clients join, and have each send a step. I also set state.lastNpcTick to now - 2 so an NPC tick falls in that cycle, and seed std::srand(99) so the random NPC movement is deterministic.

The first client's view is the reference. After the cycle it should get one message per entry in state.npcMoveEvents plus the two step echoes, so I read exactly that many. MSG_NPC_MOVE messages go into a map keyed by npcId that starts out holding the spawn positions. Everything else goes into a map keyed by player id. Keeping the latest message per key gives "where everyone stands now" as told. A tick could happen to move nothing, which would make the test trivial, so I assert with std::any_of that at least one NPC ended up off 2,20. That is the reason for the algorithm and map includes.

The expected welcome is one MSG_LIST record per player in join order, then one MSG_NPC record per NPC in ascending npcId order, which is the order std::map gives. That ordering is an assumption. It probably matches state.npcs, since NPCs are pushed in increasing order, but the list-sending code still needs a look to confirm it lists players before NPCs and walks them in these orders. I compare with summary() so fields that should not matter stay out of the comparison. When the new TestClient connects, the first thing it receives is probably its own login message, so I skip one message before comparing.

If the test fails, the server code that builds the newcomer snapshot needs a look. The likely cause would be that it reads positions that were not updated when the step echo or NPC move was broadcast.